The test WaitingConnectionsThatSentNothingGiveWayFirstOldestFirst waits a fixed 200 ms before opening its silent connections, betting that the server has read the begun connections' bytes by then. That makes it slower and tied to timing. It should pin the same ordering rule without a guessed pause.

Right now the test opens the begun connections and sends each its "GET /view.js HTTP/1.1" start line. It then sends each the `host` text, sleeps 200 ms, and only then opens 40 silent connections to `smallPort`. The comment says the sleep lets the server read the begun ones' first bytes before the silent ones come. A fixed sleep is a guess. On a loaded machine it may be too short, and elsewhere it just wastes time. The test copies `host` into a local `rest` before sending, which adds nothing.

I want to send `host` straight from the variable and drop the sleep and its comment. What the test needs is that the server treats the begun connections as having sent something. The start line already went out on each socket before `host` does. I still need to check that the server's waiting bookkeeping tells them apart by those bytes, so that the later silent connections are the ones that give way first, oldest first, whenever the server gets to them. The `answered` checks that follow stay as they are and should keep proving that the begun connections get their answers.

This sits beside a wider tidy-up of the server. The status answers move into the server with their shared headers and gain 431. `hasBody` leaves `httpHead`, and `close` leaves `webSocketPeer`. These probably don't affect this test, but the 431 and 400 answers now carry the full header set, which other tests may check.